The one-shot tests for the helper spawn the real executable once for every row of several tables. Many of those rows re-check things the request decoder's own tests probably already cover: empty files, bare objects, garbage bytes, several keys, a negative uid. Similar command-line spellings also repeat the same usage path. The getVersion answer gets a test of its own, separate from the loop over the examples. The suite is slow and repetitive, and its scope is unclear. I want it cut to the end-to-end contract only: the command line, reading the request file, and one answer per kind of request.

Right now the one-shot test file runs seven malformed command lines and eight unreadable or undecodable paths through the real binary. It has a separate test for the 65 MiB oversized file, a dedicated getVersion test, and a loop over every example request. Each row starts a child process. Most of the decode rows prove nothing about one-shot mode itself. They exercise the decoder through an extra process boundary. The parts only the executable can prove are how argv is parsed, that a read failure and a decode failure each map to exit status 3 with the right message prefix, that usage maps to status 2, and that each request kind produces an answer with no trailing line feed.

For the command line, I keep three cases. A missing argument and an extra argument check the argument count. The uppercase --ONESHOT checks that matching is exact. The other spellings, such as --help, a bare positional, a single dash and no dashes, all fall into the same usage branch, so they add little. The usage text is used once now, so I inline it and drop the usageLine constant.

For the file cases, I keep one of each failure source. A missing path and a directory cover "cannot read". An unknown request key covers "cannot decode". The oversized file also goes into this table, because it shares the exit status and the "cannot decode" wording. That way I can delete its standalone test. The expected message is always the prefix followed by the path and a newline. So the table only needs a path and a prefix, and a pair with structured bindings reads more clearly than the old Case struct. The empty, object, garbage, two-key and negative-uid payloads should stay covered in the decoder tests. I still need to confirm they are actually there before I write the new header comment, which claims that decoding and the operations have their own tests.

The getVersion test already overlaps the example loop, which runs getVersion.json and checks exit 0, a non-empty output and no trailing newline. I fold the exact version payload, {"version":{"_0":7}}, and the empty stderr check into that loop. They apply only when the name is getVersion. I rename the loop test to mention the missing line feed, since that is now where that property is pinned. The comparison uses std::string_view, so I need to make sure the header for it is reachable from this file's includes.

The same clean-up runs through the neighbouring test files. The WorkerPool off-thread test moves out of the logger test file into the scheduler test file, and it uses a promise there instead of a semaphore. The journal identity test is dropped. Its SYSLOG_IDENTIFIER and KESTRELBAY_SUBSYSTEM checks join the audit trail journal test, so the logger file no longer needs mutex, thread, WorkerPool or ChildProcess. The connection tests get a settled() helper for the in-flight polling loop, and a FreshConnection fixture that sets itself up and tears itself down for table rows.

After these changes, the one-shot file should still pin the following. Exit status 2 comes with the exact usage line and empty stdout. Exit status 3 comes with "cannot read " or "cannot decode " followed by the path, and empty stdout, including for the file over the size limit. Every example exits 0 with a response that does not end in a newline. getVersion answers the embedded build version and writes nothing to stderr.